The time allowed for hidden windows' frames to leave the screen before recording starts should no longer be a flow timing that callers set. Tests currently have to carry that limit through their timing setup just to keep the default. The test setup should only set the waits it actually shortens.

This fixture fills `services.timings` with six values. The first five are short waits: 30, 40, 60, 20 and 25 ms. The sixth is `services.timings.offScreenLimit`, copied back in only so the default survives. The comment over it explains that the off-screen wait "stays the caller's". Alongside this, the recording flow test is dropping its `restart(offScreenLimit)` parameter and its "never taken down" case. So the limit is probably leaving `FlowTimings` or its aggregate order. That makes the six-value initializer wrong or pointless. I need to check the struct's current members before relying on that.

The fix is to set only the five short waits, in the same order, and drop the comment about the hidden-window wait. I am not adding a separate setter, because keeping the brace initializer matches how the other fixtures build timings. I also need to check that every other place still filling `FlowTimings` with six values or naming `offScreenLimit` is updated. The existing tests in this file should still load the model and run with the short waits unchanged.